The app has no way to view or edit the signed-in user's own profile. A "my profile" screen already exists, but its controller and service are not reachable through the service locator, so the page cannot get them. They should be registered the same way the other features are.

Today setupLocator registers each feature's service as a lazy singleton. The last ones are ProfilePopupMenuService, HomeService and MyAccountService. setupSharedControllers registers shared controllers such as NewSessionController, each built from its service fetched through locator().get. The my_profile feature has a controller and a service, but nothing registers them, so anything that asks the locator for them gets nothing. I will include both headers. I will register MyProfileService next to MyAccountService, and MyProfileController as a shared lazy singleton constructed with locator().get<MyProfileService>().

I am making the controller shared rather than a per-route controller under registerRouteControllers. That way it follows NewSessionController, and the profile state is probably shared wherever the profile is shown, not rebuilt on each navigation. That is an inference, and the QML side still needs checking. The controller probably reuses the busy-scope helper now pulled out into core/controllers. A test should confirm that resolving MyProfileController returns the same instance every time, and that it is wired to the registered MyProfileService.